Every view benchmark program repeats the same main body. Each one picks the offscreen platform unless one is already set, creates the application, runs the benchmarks, and frees its widgets before the application goes away. The copies drift easily. I want one shared way to do this, so each benchmark keeps only its own cleanup.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets g_longLineView and g_view before returning 0. The mouse-drag benchmark has the same body with only g_view to reset. The resets have to happen while the QApplication is still alive, because destroying widgets after the application is gone is a problem. That ordering is the easy thing to get wrong in a copy.

I'll put a helper next to ShownDocument in the shared bench header. It is inline, takes argc, argv and a release callable, and runs that callable after Shutdown but inside the application's scope. Each main then shrinks to one call with a lambda that holds its own resets, so the order stays with each caller. The header needs benchmark and functional includes, and the benchmark files can drop their QApplication include. A check should confirm that the offscreen default still applies only when the variable is empty, and that the globals are reset before the application is destroyed.